The radio test's unit tests spell out the whole expected modem write sequence in more than one place. The perfect mobile run and the silent-partner test each repeat the same long prelude, from the wake-up space through "Eq5vn", "PH", "Tn", "An", "Rf", then the channel selections interleaved with the test patterns. The copies differ only in the station letter and the channels. This makes the tests hard to read and easy to let drift apart when the prelude changes. The expected sequences should be stated once. Each test should give only what is particular to it, and what the tests check should stay exactly as it is.

Today perfectMobileRun builds its expected writes by hand with RecordedSimLine::scriptWrites. The prelude runs " ", "V", "**", "Fe", "Ya", then the station command "Sm", then "CF", "Yl", "Mn", the two-byte "W\0", "PO", and so on to "Rf". After that comes "C8" and patterns(), "CX" and patterns(), "CH" and patterns(), and a final "Tf". silentPartner repeats the same prelude with "Sb" in place of "Sm" and the channels "C1", "CP", "C@". It has no trailing write. The duplication is the only reason these expressions are long, and a change to the FAST prelude would have to be made by hand in both places.

I want a file-local helper next to patterns() and loopbackStates(). It takes the station bytes and a list of channel selections and returns the prelude writes. Then, for each channel, it appends that channel's scriptWrites followed by patterns(). The name loopbackWrites matches the existing loopbackStates, which already covers the state-line side of the same sequence. The trailing "Tf" stays in the mobile test and is not folded into the helper, because the silent partner never sends it. Keeping the helper to "up to and including the loopback channels" covers both callers.

One point needs care. In the current code the first channel is the last element of the single prelude scriptWrites call, and later channels get their own calls. I need to check that scriptWrites of a list equals the concatenation of scriptWrites on its pieces, which it probably does given how the existing expressions already mix calls. I also need to keep QByteArray("W\0", 2), so the embedded NUL is not truncated.

No behaviour under test changes, so the check is that both tests still pass their QCOMPARE against simLine->writes(). The helper's own comment should record what "Sm" and "Sb" mean. Alongside this, another test file drops its local allByteValues in favour of a shared support/ByteValues.h. That is the same kind of consolidation, and it only needs a look to confirm the shared header provides the same bytes.